The nine characters Windows forbids in file and folder names are buried inside the checking function, so callers and tests cannot see or reuse that list. The list should be public in the header and the check should take the character set it tests against, with behaviour unchanged.

Right now `is_forbidden_name_char(char32_t)` keeps a local `constexpr std::u32string_view` of `<>:"/\|?*` and returns whether `find` locates the character. I want that list to live in the header as an inline constexpr `kForbiddenNameChars`. The check becomes `is_forbidden_name_char(set, c)`, which is just `set.find(c) != npos`. I could have kept the one-argument form and only exposed the constant, but passing the set makes the list explicit at every call site. It also lets the same check run against another set later. `is_uuid` sits next to it and I am dropping it in the same pass. It is probably unused, but I still need to search the project for callers before removing it.

Every caller has to pass the constant explicitly. That covers `collapse_to_words`, `safe_folder_name` and the test. Behaviour must not move. The test should still show that all nine characters are rejected. It should also show that ordinary characters pass, including space, dot, hyphen, underscore, apostrophe and é. Lookalike slashes such as U+FF0F and U+2215 must stay accepted, because the check uses exact code points, not folding.